The "ブラウザからインポート" dialog is laid out by hand in the Qt frontend, and its control ids live only in the other frontend's dialog class. Unlike the other dialogs, it has no shared description of its caption, size, controls, places, tab order and first focus. The generic input box has none either. So the two frontends can drift apart, and the dialog tests cannot check either dialog. Both should be described once, like the other forms, and covered by the same table tests. The import dialog's file box should keep its hint.

Right now the Qt Form8 constructor builds every control by hand. It has a local label helper, literal captions and twip rectangles, and it sets a placeholder on Text1. The other frontend's Form8ImportDialog declares its own enum of ids starting at 101. The chooser title "ブックマークファイル" is a literal in Command3_Click. Nothing ties these together, and the table tests in DialogTables know nothing about Form8. The same seems to hold for the input box, which has no form table I can point the tests at.

The other dialogs already have a Form table and a FormDialog base, so I'll give these two the same treatment. The import form gets a form8 id enum. Its table carries each control's kind, caption and place, plus tab indices in the order Combo1, Text1, Command3, Text2, Command1, Command2, and first focus on Combo1. The labels and the progress bar take no tab stop. The hint moves into the table entry for Text1 instead of staying a Qt-only placeholder. The chooser title becomes a constant next to the ids. The input box gets Label1, Text1, Command1 and Command2. Its caption and prompt are empty because each question supplies its own. Text1 takes tab index 0 and the first focus, and the two buttons follow it.

Form8 then derives from FormDialog and pulls its controls by id into const pointers. It keeps only the Combo1 fill from ImportDialog::SourceCaptions(). Form8ImportDialog's enum is redefined in terms of app::form8, so the ids stay the same numbers but now have one source. I should probably check whatever builds the input box today so it can move onto the table too.

The tests should pin both forms' names, captions (including the empty one), sizes, tab orders and focus controls. They should also check a sample of controls with their kind, caption and place: the drop-down, the wrapped "取り込み先 フォルダ：" label, the progress bar, the "参照…" button, the input box's "キャンセル" and its edit line. Finally, a test should check that Text1 is the only control in the import form with a hint, and that its text is exactly "空欄ならブラウザの既定のプロファイル".